Several test files each define their own small helper that builds a `core::Commit` from a SHA. The copies differ in name, and one of them also sets a summary. Tests should build commits through one shared test-support helper, so the duplicates go away and every test constructs commits the same way.

This reducer test file has a local `commitWithSHA` that default-constructs a `core::Commit` and sets only its `sha`. It uses it to fill `w.history.commits` with "111" and "222" in `workspaceState()`. At least two other test files carry near-identical `commitWithID` copies. A fixtures header has a variant that also fills `summary` as "summary of " plus the sha. I'm moving the helper into one support header as `tarv::testing::commitWithID`. Here I include it, add a using-declaration and delete the local function. The fixtures header re-exports it with `using` so its `commitsFrom` callers keep compiling.

The shared helper needs care. The fixtures version sets a summary and the others don't. If the shared one sets a summary, this file's commits gain one. That should be harmless, since the tests here key on selection index and SHA, but whether any assertion compares whole commits or rendered summaries still needs a look. I'm not adding new tests for this. The goal is that the existing suites still compile and pass unchanged, which shows the consolidation changed no behaviour.